The particulars of a case (the deceased's name, date and place of death, the file or case number, the currency, and the names of the heirs) can reach the division report only when code hands them to the report directly. A clerk cannot type them with the case, they are not saved in the case file, and they are gone when the case is opened again. I want them entered alongside the heirs, kept with the case, and printed in the report. The reference line should read "رقم الملف أو القضية", which is how clerks name that number.

Today `buildDivisionReport` takes a report-options object. That object carries an optional set of report details held as Qt types: `QString`s, a `QDate` for the date of death, and heir names as a list of (heir, `QStringList`) pairs. `caseSection` and `currencyName` each check whether the optional exists and whether each field is non-empty after trimming, and fall back to "جنيه" for the currency. The only way to fill these in is through the window's `setReportDetails` or through the options, so the details belong to the report and not to the case. The case file has nowhere to keep them.

The need is a single record of the particulars that travels with the case. The entry window fills it, the case file saves and reads it, and the report reads it too. That record has to live below the Qt results layer so the case file can hold it. So I'm moving to a plain structure of `std::string` fields: the date as an ISO "YYYY-MM-DD" string, and heir names as an array indexed by `index(heir)`. The report takes it by const reference, with the decimals passed as a plain int. I could keep the old report type and convert into it at each call site, but then two descriptions of the same data would drift apart. There would also be two notions of "absent": a missing optional and empty strings. With one type, an empty string simply means not given, and the default-constructed value means no particulars at all. That lets `reportOf`, `writeReport` and `shootCase` default it to `{}` and drop the optional.

In the report I add a small `utf8Text` helper to turn the stored UTF-8 into `QString`. The date goes through `parseDateOfDeath` into a civil date and then a `QDate`. If the text does not parse, the date particular is left out rather than printed wrong, and the remaining particulars still join with "؛ ". I no longer trim here. The record is probably cleaned where it is typed, in the dialog, and that still needs a look so that stray spaces cannot reach the report. An empty currency falls back to the shared `kDefaultCurrency` rather than a literal kept in this file.

For heir names, the loop already skips heirs that are not present through `RelativePresent`. Names are looked up by that heir's index and joined with "، " inside an isolated parenthesis. The title now carries the name as plain text. The typed values inside the case paragraph stay wrapped in the isolate marks, so a number such as "م ش/123/2025" still reads as typed in the right-to-left line. The reference label changes to "رقم الملف أو القضية".

Elsewhere, the division window needs to take the details through `showDivision` instead of a separate setter. The entry window needs a way to type the details, which a dialog will provide. The case record and case file need to store the details and read them back. The screenshot tool and the report tests move to the new type.

The tests should pin down several things. The particulars paragraph should read exactly: Gregorian and Hijri date, place, the new reference label, and each typed value isolated. The title should carry the plain name. The currency should be used in the estate line. Sisters' names should follow their count. A case with no details should print "المتوفى:" with only the sex and the default currency. An end-to-end test should check that details typed in the dialog survive saving, come back on opening, and appear in the report. It should also check that more names than persons are refused.